When a tag save rewrites a file through the metadata encoder, the file that ends up replaced can differ from the one the save locked and read. This happens if another user or program puts a different file at that path during the save. A save should only ever replace the file it locked and read.

The other save paths in the tag editor now pass the locked and read file's identity into platform::FileReplacement, but HVMetaEncoder::runAndReplace still builds its replacement from the path alone. So the rewrite path, saveRewrite, replaces whatever sits at the name when the write starts. I want the encoder to take that identity too. I'll give it an optional sourceFile_ with a setSourceFile setter, and have runAndReplace choose the two-argument FileReplacement constructor when the identity is set. Callers that never set it keep today's path-only behaviour. I keep it as a setter, not a constructor argument, because encoderFor builds the encoder elsewhere and other users of the encoder probably have no lock to offer.

For the header, that means including FileReplace.h for FileIdentity. The optional member also probably needs <optional> available. saveRewrite must call setSourceFile(save.source). A test should swap the file at the path after the lock and check that the encoder refuses to replace it and reports the reason in problem().